The gain example plugin's source doesn't match the formatting the rest of the codebase is moving to. Its constructor initializer indents by two spaces, if/else bodies sit on the same line as the condition, and the namespace opening brace sits on its own line. Reformat it to the shared style with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

The code itself is fine. GainPlug's constructor forwards identity, channel I/O and flags to TAdapter. OnParamChange ignores non-finite values and stores gain or pan into atomics with relaxed ordering. GainDetail holds the ramp helper. The only problem is layout. The initializer list starts with a two-space indent, the argument wrapping predates the wider column limit, the kGain and kPan branches put their store calls on the same line as the if and else, and `namespace GainDetail` puts its brace on the next line. The other plugins and the test sources are being reformatted the same way: four-space constructor initializers, wider lines, braces attached to namespaces and loops, and single-line enums. So this file should follow that style instead of keeping a local variant.

I'll change whitespace and line breaks only. The argument order stays the same: GainIdentity fields, then 0, false, false, false, 0. The isfinite guard, the if/else-if structure and the memory orders also stay as they are. Adding braces to the if branches would be a semantic-looking edit that the formatter doesn't produce, so I'll leave them unbraced and just break the lines. No new test is needed. Existing tests that preset "Init" loads and that NaN values are ignored should pass without changes. A formatter check run against this file should then report no differences.